A failed outgoing connection is reported to peer-event listeners (download pool, upload pool, friend list, chat pool) from the connect thread, alongside the task thread. Listeners therefore race with task-thread work. Failures should instead reach every listener on the task thread, never inside the dialler's call stack, so listeners can take their own locks safely.

Today the header of PeerEventHandler says connectFailed runs on the failing connection's connect thread, beside the task thread. The server pool's linkEnded has the same exception: a failed connect's destructor runs on its connect thread. Every listener of connectFailed has to cope with a second thread, and a report raised synchronously could land on the stack of whoever dialled while that caller still holds its own locks. The fix is to have the socket pool record failed connects and report them at the end of its slice on the task thread. Then the only rule is "task thread, no raiser lock held", which is simpler than making each listener thread-safe.

The header comments have to change to state that contract for all three events. The ServerPool comments have to drop the connect-thread exception for linkEnded. The socket pool's deferred reporting is the real work. A test should check that connectFailed fires on the task thread and that it fires after the dial call has returned, not inside it.